Scripts can already queue file paths for the file prompt, but the colour picker, the list choice and the text input prompts have no scripted answers routed through the host services. Scripted runs need queued colour, choice and text answers consumed in order. When none are queued, scripted mode should return nothing rather than block, and interactive use should show the real dialogs.

Today HostServices handles only messages and file choosing. It keeps a deque of queued file paths and falls back to the Qt file dialog. The queued colour, choice and text answers live as public deques on the script-facing object, outside the services that actually raise prompts. I want HostServices to also implement the colour, choice and text chooser interfaces, following the same pattern as openFile. Each method takes the front of its own deque if one is queued. Otherwise it returns nullopt when mScripted is set, so a headless run never opens a dialog. Otherwise it calls a Qt-backed QtChoosers instance.

One edge case is choice answers. A queued index outside 0..items.size()-1 returns nullopt instead of a bogus index. Colours stay as raw qint32 values with red in the low byte, and the Qt side converts them. The old deques on the script object go away, and their callers probably need to move to queueColor, queueChoice and queueText. Tests should pin down FIFO order, the out-of-range choice, and the empty queue in scripted mode returning nullopt.